When a profile folder cannot be listed, the profiles it holds disappear without notice. They show up in neither the configuration warnings nor the health report, so a user may believe every repository is covered. Folders that cannot be listed should be reported as warnings and shown as failures in the health report. Separately, some callers need to locate rustic and judge its version without loading any profiles.

Right now the configuration keeps loaded profiles, problems, names, selection, the rustic tool and services. Nothing records a profile folder that the scan could not list. `log_configuration_warnings` reports problems as errors and a too-new rustic as a warning. The health report turns only `problems` into unreadable entries, so a folder that fails to list just drops out. I am giving the configuration a `unreadable_folders` vector that `load_configuration` fills from the scan. I keep it apart from `problems` because a folder is not a named profile and its contents are unknown. The health report then needs `unreadable_entry` to take a name and an error text rather than a `ProfileProblem`. The folder path is turned into valid UTF-8 and a display text is built for each folder.

`log_configuration_warnings` also has to warn once per unreadable folder. Under the new contract that warning yields 1, not 2, since only profile problems count as errors. A test should pin that return value: with no problems and one unreadable folder it gives 1. Another test should check that each folder gets one health entry at Failure level. Separately, I am pulling the locate step of `prepare_rustic_and_profiles` out into a helper that `check_rustic` also uses before it probes the version. That lets a caller get a `RusticBinary` without a scan, and a missing rustic must still give the same not-found `CannotRun` error.